The app has no way to generate AI images through RunningHub. Users can upscale, run img2img and use their RunningHub keys, but no page or endpoint submits an AI image generation task, follows its progress and returns the result. Users need this feature. Its preview should stay responsive while the page's sliders move. Which RunningHub nodes it targets should come from the server configuration, so that an updated configuration takes effect at the next picture without a restart.

The startup function builds the shared context: the RunningHub client, the task follower, process states and results, the upload directory and timings. It then registers each route group, such as the batch cartoon upscale and the process routes. Nothing drives AI image generation, so I need a generator object on the context and a route group for it. The generator reuses the existing RunningHub client, follower, process_states, process_results, upload dir and timings, so its tasks show up in the same progress and result machinery as the other tools. For node settings I pass a lambda that calls load_server_config on every submission instead of reading once at startup. That way a replaced configuration moves the nodes at the next picture. It returns null when nothing loads or the result isn't an object, and a default-constructed json, which is also null, when there is no "rh_ai_image" key. The generator must handle both cases, probably by falling back to defaults.

The routes need several things: a per-user key check through the rh_keys vault, the accounts and history, the admin's sync_status_before_use gate, and a RecompositeSourceCache owned by the context so slider-driven previews reuse reduced sources. The context struct gains both members, and I need to check the destruction order so the routes never outlive them. Tests should pin that a changed config is seen at the next submission, and that a missing or non-object config doesn't throw.